Device-family decisions are scattered through the configurator as bare numbers such as `family != 1 && family != 4` and `DeviceFamily == 2`, and 0 stands in for "no family". That makes it hard to see what a family can do and easy to get wrong when a family is added. Each family's capabilities, such as firmware upgrade or upgrading without reading the configuration, should be declared once with the family's other traits. Every behaviour must stay exactly as it is today.

The traits table already lists each family with a name and a set of boolean capabilities (ActualValues, GsmTcpNtpTests, InternalComPorts and so on). FamilyTraitsOf walks the table and returns nullptr for an unknown family. The firmware upgrade flow does not use the table. It allows families 1 and 4 and sends family 4 straight to a transfer with no configuration read. Elsewhere 2, 3 and 4 stand for ZEL717, ZEL6912 and ZEL70. I am adding the missing capabilities as fields in the table. The first entry and the ZEL70 entry get FirmwareUpgrade, and only ZEL70 gets FirmwareWithoutConfiguration. I am also declaring the other per-family behaviours I expect callers to need, such as BuiltInModem for ZEL70, NumberedCodes for ZEL717 and LogsWithoutSdCard for both. Those callers still need migrating. The new fields go in the header, probably defaulting to false, so the families that don't list them keep the current behaviour.

I considered one query function per trait, but a single lookup that takes a pointer to a bool member scales better. It must return false when FamilyTraitsOf finds nothing, which covers kNoFamily and any stray value. Call sites that test one specific family switch to the named constants. A test should check that the firmware upgrade is allowed only for the first family and ZEL70, that transfer-only applies only to ZEL70, and that kNoFamily and ZEL6912 get false for every trait.